The game has one playable hero, and the asset generator only knows how to draw that hero's portrait. Add a second hero, Kaelin. Kaelin should be lighter and quicker than Morivane, with their own look: a jade jacket, a gold sash and an auburn topknot. Kaelin should stand in the upright guard of a hero rather than the street fighters' hunch, and should get a heads-up-display portrait like Morivane's.

At the moment styleGuard decides who hunches by comparing st.id against "c_morivane". Every other fighter that reaches that branch gets the lower hands and the 0.18 lean. A second hero would fall into the street-fighter branch unless I add another id check. That does not scale, and it hides a stylistic choice inside an id. The style already describes the look through flags such as cape, gauntlets and scar, so I'll add an `upright` bool to FighterStyle next to those. It defaults to false, which keeps every gang member hunched. heroStyle and the new kaelinStyle set it to true.

The portrait has a similar problem. drawHeroPortrait hard-codes heroStyle() inside itself. I'll add a drawPortrait that takes any FighterStyle and make drawHeroPortrait a one-line wrapper, so existing callers keep working. The header then declares kaelinStyle alongside the others. The generator needs a matching entry that wires Kaelin's moves, portrait and sounds, and it should also give Morivane the portrait as an extra.

A test should pin down a few things. Morivane's guard pose should stay identical to before the flag, since it now comes from upright rather than the id. The gang fighters and the bosses should still hunch. drawHeroPortrait and drawPortrait(heroStyle()) should produce the same pixels. Kaelin's portrait should come out 100x100.